The report tool should support a relative-tolerance option, `--rtol`, that takes one or more tolerances (for example `--rtol=0.01,0.1`). For each tolerance, the TSV output should gain columns giving how much of the data falls within that tolerance. The field reference must document these columns, and the test checking that every field is listed should cover them.

The ReportFormats test TheFieldReferenceListsEveryField runs the report with every option that adds columns: grouping, by-density, require, ci and baseline. It then checks that the TSV header names equal the list in tsvListed. Adding `--rtol=0.01,0.1` to that option set means the header will carry columns whose names contain the tolerance value itself, such as within_0.01 and within_share_0.1. The reference can't list every possible number, so it probably documents them once with a placeholder, within_R and within_share_R. The reference table that tsvListed is built from will need those entries added; that still needs a look.

In the test, I rewrite the written names before comparing: any name equal to a stem plus one of the two tolerances I passed becomes stem plus "R". Both tolerances then collapse to the same placeholder, so the sorted list holds duplicates. I need to check whether tsvListed should hold each placeholder twice or whether I should deduplicate the names. I match exact names rather than using a loose pattern so that stray columns still make the test fail.